When a UTF-8 file contains ¥ or ‾, or uses both forms of a code that CP932 shares (say both 〜 and ～), the converter's --to silently writes it back changed, or reports the loss wrongly as characters written as 〓. Losses like these should stop the conversion unless --lossy is given, and the usage text and messages should describe them accurately.

Right now Convert sums r.classified.lost and encoded.lost. Unless lossy is set, it refuses to write anything and says the characters "cannot be held in the target code", with "--lossy writes them as 〓". With lossy set, it reports them as "written as 〓". The classifier is starting to count more things as lost: ¥ and ‾ in UTF-8 files, which land on 5C and 7E and are written back as \ and ~, and the rarer form of a shared code when a file uses both forms. So the count that reaches Convert now covers characters that are not 〓 at all. Convert's own logic of refuse-or-write stays correct. Only its wording is wrong.

I keep the control flow as it is and rewrite the text instead. The refusal should say the characters "cannot be written as they are in the target code" and that --lossy "writes them anyway". The warning should say they were "not written as they were". The --lossy usage entry should list both cases: 〓 for characters the target code cannot hold, and \ and ~ for ¥ and ‾ in UTF-8 files. The loss counts themselves are covered by the classifier tests. For this file, a check that a UTF-8 input containing ¥ makes --to refuse without --lossy would be worth adding.